Several form files each carry their own private copy of the same helper that converts a control's design position and size from twips to pixels and applies it. This lookup form is one of them. The copies are identical, so any fix to how twips map to screen geometry has to be repeated in each form. There should be one shared way to place a control by twips, used by every form.

In frmLookupSch, a file-local place() in the anonymous namespace takes left, top, width and height in twips. It converts each value with platform::twipsToPixelsX or twipsToPixelsY against the widget and then calls setGeometry. The grid, the button frame and the two command buttons all go through it. frmBrowsePrint and frmPatLookup define the very same function word for word. The duplication has no purpose, and any copy could drift from the others.

I'll add placeTwips to the platform namespace, next to twipsToPixelsX/Y, with a one-line comment in the header. I keep the same argument order and the same conversion per axis, so every call can be swapped one-for-one and placement stays identical. Then I delete the local place() here and call platform::placeTwips in its place. Negative or fractional twips, like the -120 top in frmPatLookup, go through the same rounding as before, because the conversion functions do not change. The other forms get the same edit. Any other form that still has a private place() probably needs a look. A small test could check that placeTwips gives the same geometry as calling the twips-to-pixels conversions directly for a known widget.